When a module's message handler throws, the exception escapes through the plugin's deliverMessage entries, and the forwarding guard between the two entries stays raised. From then on every message to that plugin silently returns 0. A throwing handler should fail only its own call, with RC_FAILED, and later messages should reach the module normally.

Today deliverMessageFirst and deliverMessageSecond each return 0 if messageGuard_ is set. Otherwise they set the guard, call the other entry, clear it and return the result. If the module overrides one of them and throws, the clearing line never runs. messageGuard_ stays true, and every later call to either entry returns 0 without reaching the module. The exception also keeps going past the IMpPlugin/IMpPlugin2 deliverMessage boundary toward the host.

I'll make clearing the guard unconditional with a small scoped object in an anonymous namespace. Its constructor sets the bool and its destructor clears it, and it is non-copyable. The guard then comes down during unwinding. I won't use a try/catch in each entry: that would duplicate the reset and would swallow the exception too deep, where the deliverMessageFirst/Second return value is still only forwarded. Catching belongs at the final deliverMessage overrides in PluginEntry and Plugin2Entry, which turn anything thrown into RC_FAILED.

The test probe needs a Message hook that throws from its deliverMessageSecond override. The test should check both interface entries: each returns RC_FAILED while throwing. After the hook is cleared, a call must be forwarded again and return a+b. The journal should count each handler run, three in total.